The file explorer's navigation bar source does not follow the project's formatting. The constructor's initializer list runs past the line width the rest of the explorer code keeps to, and there is a stray double blank line before `rebuildCrumbs`. It should read like the neighbouring files, with no change in behaviour.

In `ExplorerNavigationBar`'s constructor, the initializer list is packed into two long lines. `m_state`, `m_home` and `m_back` share the first line, and `m_scroll`, `m_crumbs` and `m_crumbRow` fill the second. That is wider than the wrapping I am applying across the explorer files while I work on them. For example, `DesktopFileExplorer`'s initializer, `paintIcon`'s declaration and a few calls in `FolderListView` get the same reflow. There is also an extra empty line after the constructor's closing brace, so two blank lines come before `rebuildCrumbs`. This is cosmetic, but it is easier to clean up now than to leave it in the middle of the surrounding edits.

I only rewrap the list at a narrower width and drop the duplicate blank line. The members stay in exactly the same order. That matters because `m_crumbs` is parented to `m_scroll` and `m_crumbRow` is built on `m_crumbs`, so the initialization order has to keep matching the declaration order. Nothing else in the file changes. No behavioural test applies. The build and any formatter check the project runs should simply pass unchanged.